Today the picture caches over the skin pictures exist only while the database is open and are null otherwise. A control that keeps a cache pointer can be left pointing at a freed cache after the database closes or reopens. The caches should live as long as the program. Closing the database should empty them, and reopening should refill them.

At present TSPtiler holds its picture base as a reference, TSPbildbas&, fixed at construction. Because of that, Program builds the caches with make_unique in openDatabase and resets them in closeDatabase. Every accessor returns null while the database is closed, and any window holding a raw cache pointer can end up with a dangling one. The skin base is also made anew on opening, so a cache tied to the old base cannot simply carry over.

I'll make the base a pointer and add a way to rebind it. Rebinding drops the cached pictures, since they came from the other base. A null base means every fetch finds nothing, so hamtatile returns -1 without touching the cache. TSPfigurer needs the same treatment. Program then owns the caches by value, binds them to null at construction, and rebinds them on open and close. A test should pin down three things: a null base yields -1, rebinding clears old entries, and the cache objects keep the same address across a close and reopen.